Graphical command buttons have no MaskColor or UseMaskColor property, so a bitmap picture always draws as a solid rectangle. Its background shows instead of the button face. Forms that set these properties, or save them, cannot reproduce the intended look. Add both properties to the command button. They should be readable, writable and persisted, with light grey and off as their defaults. When UseMaskColor is on, pixels in the mask colour should let the face show through, both when enabled and when greyed. An untranslatable colour should fail with error 380.

Right now the command button's drawPicture centres the chosen picture and draws it with DrawStateA. It passes DST_ICON or DST_BITMAP depending on the picture type. It adds DSS_DISABLED when the button is disabled and it is falling back to the normal picture rather than a DisabledPicture. That path has no notion of a transparent colour, so I can't just add a flag to the DrawStateA call. I'll send the drawing through a shared helper, drawButtonPicture. It takes an optional COLORREF mask, which stays empty unless m_useMaskColor is set, plus the greyed flag. That way the masked and greyed cases get handled together rather than special-cased inline.

In the header I add m_maskColor, defaulting to 0x00C0C0C0, and m_useMaskColor, defaulting to false, with their accessors. The registry needs matching MaskColor and UseMaskColor entries whose persistence defaults are those same values. setMaskColor checks the value with OleTranslateColor and raises InvalidPropertyValue when that fails, so the stored colour is always one that translates. Both setters invalidate so the button repaints. setPicture should invalidate too. Tests should pin down the defaults, the round-trip through the property bag, error 380 for a bad colour, and that masked pixels show the face in both the enabled and the greyed drawing.